The date header function keeps its own private tables of English day and month abbreviations. The project already has a fixed English set of format settings elsewhere, so these names live in two places and could drift apart. The header must keep using English names such as "Mon" and "Mar" whatever the user's locale, because programs read it. Its output format must not change, only where the names come from.

DateHeader builds an RFC-style date: weekday, day, month, four-digit year, time and a signed hhmm offset taken from tm_gmtoff. Today it indexes two local arrays, kDays and kMonths, using tm_wday % 7 and tm_mon % 12. Those arrays copy what BritishFormatSettings() in platform/FormatSettings.h probably already provides as shortDayNames and shortMonthNames. I will include that header and read the names from one function-local static FormatSettings, so it is built once and not on every call. I keep the modulo guards and add casts to size_t, because the names are probably held in a container indexed by size_t rather than a C array. I need .c_str() since snprintf wants char pointers. I should confirm that the British short names are the same three-letter English forms the old tables used. If they differ at all, for example in case or length, the header breaks for the programs that read it.

Related work elsewhere moves a CR LF line splitter into shared owner text code, but that does not touch this function. A test should set a known time and compare the result, checking the weekday and month names in particular, and that a negative offset prints '-' with zero-padded hours and minutes. The comment above the function still holds: the names are English whatever the locale.